The search-screen tests carry noise that makes them harder to read and keep up. Several data-driven tests fetch a column into a local variable only to compare it once. One test checks a missing-editor error that is probably already covered elsewhere. And the customer-check data repeats the active and withdrawn customer rows that the "Nuevo Expediente" cases already exercise. I want the suite trimmed so each behaviour is checked in one place and expected values read straight from the data table. Coverage of the screen's behaviour must stay the same.

Today many of these slots start with a run of QFETCH lines, and several of the fetched locals (ids, preparado, nombre, codigo, idCliente, mensaje) appear exactly once, in a single QCOMPARE against the value under test. That pattern spreads what is really one assertion across two distant lines. It also makes it harder to tell which columns drive the test and which are only expected results. QTEST already exists for this: it reads the named column and compares it with the actual value. The test for the titulo column already uses it.

So I turn every single-use expected value into a QTEST call naming the column: expedientes(m) against "ids" in the two search tests, a.preparacion against "preparado", nombreCampo->text() against "nombre", and the ultimoMensaje() checks against "mensaje". In the "..." selection test, idCliente, codigo and nombre all become QTEST. Wherever a fetched value is used more than once, I keep the QFETCH. In the customer-code test, mensaje feeds both the last-message check and the message count, and ids is still fetched. idCliente and texto also drive the code-field expectation. Turning those into QTEST would mean reading the same column twice, which is worse than a local.

The catch with QTEST is that it fetches the column using the type of the actual expression, not a declared type. If they differ, it fails at run time instead of converting the way QCOMPARE might. So each actual must match its column exactly: expedientes(m) has to yield QList<int>, a.preparacion a QStringList, the text() calls QString, ultimoMensaje() a QString. The one I still need to check is e.expe->IdCliente() against the int column "idCliente". If it returns some other integer type, I either keep the QFETCH there or change the column type.

Next, editorNoDisponible. It clears the frmExpedientes1 registration, presses cmdGrabar, and expects the "pantalla no está disponible" message with no extra search. That failure path belongs to the screen-opening machinery more than to this screen. It is probably asserted in the session tests that cover screens that fail to open or are missing, but I still need to confirm that before dropping it here. The cleanup re-registration elsewhere suggests registrations are restored between tests, so removing the test leaves no state behind.

In the customer-acceptance data, the "activo" and "de baja" rows duplicate what the screen's "Nuevo Expediente" rows already cover. That includes the exact withdrawn-customer message about Panadería La Espiga. I replace them with a short comment pointing there, and keep "no existe" and "sin base de datos", since nothing else covers those paths. The columns stay as they are, so the remaining rows need no change.

Other test files are being restructured at the same time, so I only have to keep this file consistent. After the edit, every column added in a _data function must be either fetched or named in a QTEST. Each QTEST column name must be spelled exactly like its addColumn. A misspelt name only shows up when that test runs, so running every data row once is the real check. Beyond that, the tests should pin down the same things they did before: which expedientes come back, the search SQL fragment, the preparation passed to the editor, and the field texts and messages.